When a SQL Server database has tables with the same name under different owners (for example dbo.Regions, hr.REGIONS and sales.Regions), they are now listed under their bare names. Only the first one can be opened, and the others cannot be reached. Foreign keys also name their tables by bare catalogue name, so a relationship can point at the wrong table. Reading a table a second time also adds its foreign-key columns to the key again, so the key ends up with duplicate columns. Each table should be listed and opened as itself. Keys should name tables the way the database lists them and should never gain repeated columns.

Today the database constructor pushes each catalogue table name straight into `tables`, and `get_table` matches on that name without regard to case. With two owners holding a "Customers", the first one always wins. The database side is moving to a name registry that keeps the first table under its bare name and gives a later same-named one the name "owner.table". That lets a user open "sales.customers" and reach [sales].[Customers]. My part is the table class. Its `init_indexes` builds `udb_relationship` entries from `odb_fk_meta_data` rows using `row[8]` and `row[2]`, which are the bare foreign-key and primary-key table names. Those would no longer match what `tables` lists, so the relationships would refer to names that do not exist in the listing, or to the wrong table.

My plan is to pass a borrowed `const mss_table_names*` through the `odb_table` and `mss_table` constructors, defaulting to null so other callers keep the current behaviour. Inside the foreign-key loop, a small lambda maps (owner column, table column) to the listed name. It uses `row[7]` with `row[8]` and `row[1]` with `row[2]`, and falls back to the bare table name when no registry is given. I considered computing the listed name from the full bracketed name instead, but the registry already holds the listing order, and that order is what decides which table keeps the bare name. Asking the registry avoids duplicating that rule.

The second problem is the else branch. When a key name is not acceptable as new (probably because it is already collected), the code appends `row[3]` and `row[9]` to the existing entry's pk and fk field lists. A multi-column key legitimately arrives as several rows. But opening the same table twice replays every row, and a one-column key becomes two. So before appending I scan the existing pairs at the same index. The bound is the shorter of `fk_flds` and `pk_flds`, to stay within both lists. If an equal (fk_column, pk_column) pair is already there, ignoring case, I trace and skip it. I check the pair rather than a single column, because the same referencing column could in principle map to different referenced columns. In either case I stop at the first key whose name matches, as the current code does. I also restructure the branch as push_back-then-continue so the extend path reads flatly.

One edge case is a key whose tables have an empty owner. The registry handles that and returns the bare name, as the name tests expect. Another is a null registry from other engines or older callers, which must behave exactly as before. I should also make sure the header documents that the registry must outlive the table.

Tests should check that tables of one name under several owners are each listed with their own name and open with their own rows and keys. They should also check that foreign keys name "hr.REGIONS" rather than "REGIONS". Finally, opening a table twice should leave each key with the same column count it had after the first read.